The program is slow to show its first window because start-up links every window and its heavy libraries (charts, printing, SVG, spreadsheets) before the password window can appear. The password window should appear on its own, with the rest loaded afterwards and wired in.

Today the registry makes every persistent window itself. windowAt builds a window from its table entry, whose create function also connects its signals. Start-up asks the registry for mainWindow, shows it, and calls createAll once it has been painted. That ties the whole program to the first window. I want start-up to make the password window alone, then load the work module and have it take that window over. So the registry needs a way to take a window made elsewhere. It must still get the same wiring the table gives a window the registry creates.

I will split each entry into a plain create and a separate wire step. adopt finds the entry whose type matches the window's class, and windowAt takes an optional already-made window in place of calling create. Both paths then wire the window the same way. A second copy of the wiring would drift from the first.

There are edge cases. Adopting a window whose class has no entry should probably be rejected. If the password window is destroyed before the module loads, start-up's QPointer goes null and nothing is handed over. A test should check that an adopted password window is the same object the table reports, and that its accepted signal moves to the launcher.